The hotkey key list in the config dialog shows no rows on Wine, and clicking where a key should be picks nothing. The list is created hidden, and its column header only comes into being when the first column is inserted. Rows then find no column to draw into. The list should show and pick keys reliably wherever it runs.

Today CSkinListCtrl::OnAttached asks the list view for its header with LVM_GETHEADER and attaches m_header only if a handle comes back. Wine builds that header with the first column when the list was created hidden. So at attach time there is none, and m_header stays empty for good. InsertColumn then runs with an unattached header, and probably every later draw finds no column. I'll move the lookup into an AttachHeader helper that returns early if m_header already has an Hwnd. OnAttached calls it, and so does InsertColumn right after LVM_INSERTCOLUMNA, before the header's column text is touched. Repeat calls do nothing, and Windows, which makes the header up front, behaves as before.

The helper needs a declaration in the header. The config dialog's key-list handling is being reworked alongside this. A test should open the list by clicking the key box, click a row such as index 40, and check that the key box then reads "F5" and the list is closed.